A long preset name on a panel button is cut off at the button's edge, so part of it is simply lost. The name should shorten with an ellipsis to fit the button's current width, including after resizes. The tooltip and screen readers should still give the whole name.

Today redraw() puts the preset number, a newline and the name from book.name(n) straight into the button text. A name wider than the button is clipped by the paint, and nothing reacts when the button's width changes. Eliding in redraw() alone is not enough, because the buttons expand with the layout. So I will put the text-building into one per-slot helper. That helper is called from redraw() and also from an event filter on each button that listens for Resize. The usable width is the button width minus what the style's sizeFromContents for CT_PushButton adds around empty contents, minus one average character width as a margin. The name is then elided right with the font metrics. An empty slot still gets an empty text, and an unnamed preset still gets just its number.

The existing test compares the whole button text, and that becomes width-dependent. The test should instead check that the accessible name is "2 Stage left". It should check that the text has two lines, and that the second line is either the full name or ends with an ellipsis. It should also check that the second line's advance is less than the button's width. describe() probably still sets the full name as the tooltip and accessible name, so that part stays untouched.